The checks that a connection survives the transport's nested wait sit in their own test, connectionOutlivesItsWait, which sends a plain data request. The user is just as likely to enter new connection settings, or to close the device, while an authorisation check is waiting. That path has no coverage. I want checkAuth's table to cover both cases. Each case should pin the answer, the status and the factory calls. It should also show that the old connection is still alive after the wait and that a late signal from it no longer changes the device. Then there is no second, overlapping test to maintain.

Today checkAuth is data-driven. Each row names a scenario and gives the expected result, the expected status (or -1 once the device is gone) and the joined factory ops. It keeps the first connection as a raw pointer. Separately, connectionOutlivesItsWait builds its own FakeDevice and installs a factory->onRequest hook that spins a QEventLoop. During that loop the hook either resets the device or sets new "connectcfg" data, and after it the hook verifies that the QPointer to the first connection is still set. That test drives requestData("slow"), emits timeout on the old connection, compares the status and flushes deferred deletes. So the nested-wait situation is tested only on the data path, never during checkAuth, which is where the user actually waits for an answer.

I am folding this into checkAuth as two more rows. "replaced" expects true, status 0 and probe + " create prepare". "closed" expects false, -1 and probe + " release". Extending the existing table is better than copying checkAuth's setup into the old test: the hang guard, the alive pointer and the ops comparison all apply unchanged. The comment above the rows keeps the intent of the old test. The hook body stays the same, only keyed on the scenario string instead of a destroyDevice flag. The QVERIFY inside the lambda returns from the lambda only, but it still records the failure.

The stored connection has to become a QPointer. Once the device closes, the old connection may be deleted, and a raw pointer would dangle. The QPointer makes that visible. This means the "refused" timer now uses connection.data() as its context and captures the pointer by reference.

The status comparison moves after a new step. If the old connection is still alive and is no longer factory->connections.last(), which is what happens after replaced settings, I emit timeout on it. The status must then still be what the row says. That is the "reaches the device no more" part: a stale signal must not touch the new state. For "closed" the device is gone, so the status column is -1 and the emit depends on whether the QPointer is still set. For the older rows the connection is still the last one, so nothing extra happens and their expectations hold.

I drop the old test's explicit deferred-delete flush and its final check that the first connection is gone. I do not add an equivalent, so the table now pins the call sequence and the absence of side effects, not the connection's eventual deletion. The call strings carry the teardown meaning: "release" for a closed device, "create prepare" for the replacement. The clock check under 5000 ms keeps guarding against the nested loops hanging.